The units-reference test opens the shipped data file straight from the build output. Other tests that open the same shipped file run beside this long test, so they share one file. This test should work on a file of its own, so parallel runs cannot get in each other's way.

Today the init step takes the path from test::shippedDataFile(), checks that it is not empty, and opens it into m_file, which stays open for the whole long test. Other tests open that same shipped file while this one runs, so they can clash over it. A private copy fixes this, and test::shippedCopy() probably gives one as a test::TestDataFile that owns a temporary file and deletes it when destroyed. I keep that copy in a std::unique_ptr member, m_copy. A null pointer stands for "the build did not generate Crvn.cvd.shipped", so the message stays the same.

Member order matters. m_copy has to be declared before m_file, because members are destroyed in reverse order: m_file closes first, and only then is the copy removed. I still need to check that shippedCopy and TestDataFile really behave like this. The test should pin down that opening m_copy->path() returns OpenStatus::Ok.